Some boxes on the print surface open a picker through F4 or a double-click, but nothing on the form says so. Users hovering over such a box should see a tooltip hint saying that F4 or a double-click picks a value, so the feature can be found.

BoxSurface::build creates every box for each family and then fills in the initial texts with setTexts. It never tells the user which boxes have a picker. The window's key handling knows about F4, but a box's tooltip shows only whatever it already carries. The surface itself has enough to decide this: pickerForSlot(t, slot) reports whether a slot has a picker, and box(ref) gives its widget. So right after setTexts I walk readingOrder(t). For every box whose picker kind is not PickerKind::None, I append "（F4 或双击：选择）" to its existing tooltip rather than overwrite it. That keeps any text the box already had.

This needs BoxFill.h and BoxOrder.h included. box(ref) may return null, so I skip those refs. One risk is that build runs twice on the same widgets, which would repeat the suffix. I should check whether build always creates fresh boxes. A test should check three things: a picker slot's tooltip ends with the hint, a slot without a picker keeps its tooltip unchanged, and an existing tooltip is kept as a prefix.